Reading the alarm history or the operation history from the controller currently saves the fetched logs into the Machine folder. That is the same place the machine backup keeps its own copies of CNCSYS.LOG and OPMSG.LOG. Simply looking at a history can therefore overwrite the backup, and what a later restore sends changes without anyone asking for it.

Fetched histories should go into a folder of their own, History. They should leave the backup's files untouched and create nothing else in the program's home. This should hold even when the controller's listings carry odd or hostile names.

Today the existing alarm page test expects the operation history read to land in Machine. It checks for OPMSG.LOG in the Machine folder after fetching the operation history. So the history fetch writes its local copy beside the backup files and replaces them in place. The restore test elsewhere builds its send list from Machine/CNCSYS.LOG and Machine/OPMSG.LOG. A history read quietly changes what a restore would push back. That coupling is the bug.

The fix I want is a separate History folder under the program home, used as the local target for both fetches. It is not enough to pick a different file name inside Machine. A separate folder keeps the backup folder owned by the backup alone, and it makes "what did a history read touch" easy to state.

I'll change the existing expectation from Machine/OPMSG.LOG to History/OPMSG.LOG. I also need to look at wherever the page builds the local path for both reads, and at anything else that reads those logs back for display. The memo contents have to keep coming from the fetched copy, not from the backup.

The new test should pin down the whole footprint:
- Seed Machine/CNCSYS.LOG with distinct content and put a real CNCSYS.LOG on the simulated controller.
- Turn on the simulator's hostile-names mode, so listings that lie about names cannot cause stray writes.
- Snapshot the home tree, then click both read buttons, waiting each time for the process kind to return to pkGetInformation with a FINISH box.
- Check the memo shows the controller's lines.
- Check the backup file is byte-for-byte unchanged.
- Check the only new tree entries are History, History/CNCSYS.LOG and History/OPMSG.LOG.

Comparing the full set of added paths, rather than checking a few files exist, is the point. It catches any stray file or folder that either read creates.